When the web engine's process behind a page dies, for example by crashing or running out of memory, the window is left as a blank, dead view with no explanation. Users should see a plain message telling them the page stopped working and to reopen the window, and the event should be logged with its cause.

Today BrowserHost wires only beforeNavigate, newWindow and a few other callbacks into the view setup. Nothing listens for WebKit's "web-process-terminated" signal, so when the renderer dies, the view just sits empty. I'll have the WebKit view connect that signal, turn the termination reason into short text ("crashed", "out of memory", otherwise "ended"), and hand it to a new processEnded callback in the setup. The view also needs a ShowHtml method that loads a string of HTML. That way the host can write its own page instead of navigating to some URL.

In BrowserHost I log the reason right away. Loading the HTML waits until it is posted to the UI loop, not run inside the engine's signal handler. It goes through InvokeOnUiThread with the m_alive guard plus ok(), because the window may close before the post runs. Loading HTML spawns a fresh process that can display the message. The message text should live in the header as a constant, so the test can compare it exactly. The header comment needs updating too. A test should force a crash (a redirect to a local file), check that the body text equals that constant and the URI is about:blank, and check that the log line "the page's process ended (crashed)" appears exactly once.